The public entry point that decodes a packed picture into a 24-bit surface is spelled in lower camel case. That no longer matches the capitalised spelling that related archive entry points, such as the entry lookup and the picture loader, are moving to, so callers see two styles side by side. The decoder should be renamed to DecodePicture, with unchanged behaviour, defaults and error reporting. Every caller, including the packed-picture tests, the command-line decoder, the fuzzers and the benchmark, must build and pass against the new name.

Today the header declares decodePicture(ByteSpan packed, Surface& target, file, entry, limit), with empty defaults for file and entry and kAnyPictureLimit for the limit. On damaged data, on a size past the limit, or when the buffer cannot be allocated, it fails with an Error that names the file and entry and leaves the target untouched. Nothing about that contract needs to change. The only problem is the spelling. Neighbouring entry points in the archive code are being capitalised (findEntry to FindEntry, loadPicture to LoadPicture), and the decoder is left as the odd one out.

I will rename both the declaration and the definition in place to DecodePicture and keep the parameter list and defaults exactly as they are. Because the signature stays the same, every call site only needs its spelling updated. I considered keeping the old name as a forwarding alias, but that would keep both spellings alive, and the codebase does not seem to use compatibility shims for renames like this. The callers I have to touch are the CLI decode command (on its non-JPEG branch), loadPacked in the archive loader, the picture fuzzer with its small-limit cross-check and its re-encode round trip, the packed-decode benchmark, and the packed-picture test file. Other renames in the same sweep go the other way, for example slot and movie helpers becoming lower camel case. Those are separate, and I should not mix them up with this one.

In the test file, decodesTo, the narrow-picture test, sameAsPlainDecoder, the damaged-stream test and the cut-stream test all call the decoder directly. Each one just switches to the new name. Their assertions stay as they are: stride 4 for a width-1 picture, and an error carrying "qz_gra.tvn" and "A01" for damaged streams.

The existing tests already pin down the behaviour, so they serve as the check that this is purely a rename. They should still compile, and they should still show that damaged streams leave the target alone, that a cut stream decodes only when the cut is a single trailing flag byte, and that results match the plain decoder. Afterwards I should search the project for any leftover decodePicture references.